The struct that computes the framelist's thumbnail layout is called the frame grid, a name the framelist window code also uses for its own grid widget. The two should have distinct names, with the layout rules, scroll steps and follow behaviour unchanged.

Today `TFrameGrid` is the plain struct whose comment already calls it "the thumbnail grid". `ForSize` gives at least one column and one row, from (size − 2) / cell. `SmallStep`, `LargeStep` and `Follow` drive the scroll bar. The main window header also declares a `TFrameGrid* grid_` inside `TFramelistArea`, probably a Qt widget, so the one name likely stands for two different things. I am renaming the struct after what its comment says rather than renaming or namespacing the widget side, which is being folded into the new framelist view anyway.

The declaration, the definitions of `ForSize` and `Follow`, and these tests all change together. Behaviour stays the same. The test should still pin that `ForSize(0,0)` and a negative width each give one cell, and that 202×152 gives 4 columns, 3 rows and a large step of 8.